While a POP3 login is handling the server's replies, Mailvane reads the settings store from disk. It does this for the forced sign-in methods and again when deciding whether the server has been trusted or logged into over TLS before. These file reads fall between server replies and delay the exchange. They should happen once, while the server is still preparing its greeting.

Right now `forcedMethods` opens the settings store each time it is called. It reads the `[SignInMethods]` entry for the host and port, joins the list back together and splits it on commas or blanks. Separately, `knownTlsServer` builds a fresh `CertificateTrust` and a fresh `SignInSettings` to ask about the pin and about `loggedInOverTls`. `startSignIn` builds another `SignInSettings`. All of these reads run after CAPA, so they sit between replies. I want one call that opens the store once and returns both the TLS-login flag and the method list in a small struct. `connectPop3` makes that call after `Connect()` and `watchForReply()`, together with the UIDL load.

Loading the UIDL store moves to the same place. Everything should be guarded on the phase still being Greeting, so a connection that fails immediately doesn't pay for the reads. Two things are needed for that: the pin fingerprint has to be kept in a local so it is fetched only once, and frmMain needs members to hold the results. `storeFileName` is still read on the error path, which is fine. A test should check that the flag and the method list match what the store holds, and that an entry written "a, b" comes back as two names.